Korvat keeps its settings in a registry-style key-value store, under a "Korvat" key where each value is a 4-byte number. On Linux that is an opaque file in the config directory that nobody can read or edit by hand. Settings should live in a plain-text file at $XDG_CONFIG_HOME/korvat/korvat.conf, falling back to ~/.config/korvat/korvat.conf. A missing or damaged value should still fall back to its default on its own. The Options dialog must read and save sound and the four delays from that file and leave the best score alone.

The Options dialog is built on a platform::KeyValueStore. In onInitDialog it sets all four delays to a file-local kDefaultDelay of 100 and starts sound at 1. It then fills each field through storage::readSettingsValue, which opens the "Korvat" key and decodes four bytes. onOK writes the five values back through storage::writeSettingsValue. The storage layer is moving to a file-backed SettingsStore with its own read and write, and the free read and write functions are going away. The dialog has to follow, so its constructor takes a storage::SettingsStore& and calls store_.read and store_.write directly.

While I am in here, I want to drop the private kDefaultDelay. The dialog should take its starting values from a default-constructed Settings, the same place loadSettings gets them. That way the defaults cannot drift apart. The window test still expects an untouched appear delay to be stored as 100, so the Settings defaults probably match today's numbers, but I should check game/Settings.h. The value-name constants are now used without the storage:: prefix in the tests, so they probably live in a shared header. I need to confirm they resolve inside korvat::shell. SettingsStore::read returns false and leaves the value alone when the file or the entry is missing. A field with nothing stored therefore keeps its default, which matches the old behaviour.

SettingsStore also has a write(const Settings&) that rewrites all six values at once. I am not using it here, because the dialog does not own the best score and must not overwrite it. Five single-value writes each rewrite the whole file, which is fine at this size. Callers that construct OptionsDialog, probably the main window, need to pass the SettingsStore instead. The window test should pin down three things. The dialog opens with stored values and defaults elsewhere. A typed move delay is stored and reloaded. The other fields pass through unchanged, and the best score stays unset.